The GIF colour-reduction code manages its Windows handles with one-off cleanup structs written inline: a local struct releases the screen DC in the halftone palette helper, and another frees the reduction palette in ReduceColors. The same pattern is hand-written again elsewhere in the GIF code. This is repetitive and easy to get subtly wrong, for example by leaving a window between acquiring a handle and guarding it. The GIF code should rely on the project's common scoped handle types instead. Behaviour must not change: the same palettes are produced, and every DC and palette is still released.

Today CreateHalftonePaletteForScreen calls GetDC(nullptr), checks it with CheckGdi, and attaches a local Release struct whose destructor calls ReleaseDC. ReduceColors declares a raw HPALETTE Pal. A switch on ReductionMethod fills it, and only after the switch does a FreePal struct take charge of it and delete it if it is non-null. Nothing between palette creation and the guard throws at the moment, so the code is correct. Still, ownership starts one statement after the handle exists, and each of these guards is private boilerplate. The same shapes (DC release, DeleteObject, select-and-restore, CloseHandle, GlobalUnlock) repeat across the GIF sources, so I want them all on the classlib wrappers from WinHandles.h.

For the halftone helper I'll hold the screen DC in classlib::TScreenDC and pass CheckGdi(DC.Get()) into CreateHalftonePalette. The check now comes after the wrapper has taken the DC rather than before. This means the wrapper's destructor has to cope with a null DC when GetDC fails, which I still need to confirm in the header. For ReduceColors I'll declare a classlib::TOwnedPalette before the switch and Reset it in each case, so every palette is owned the moment it comes back from its factory. That covers CopyPaletteOf, CreateHalftonePaletteForScreen, the gray, monochrome, and web palettes, and both optimized-palette paths. I considered keeping the raw variable and only replacing the guard type, but that leaves the same gap the inline struct has.

After the switch I'll bind const HPALETTE Pal = Owned.Get(). That way TMonochromeLookup and the other lookups, plus everything downstream, keep using Pal unchanged, and the body of the function doesn't churn. Owned is declared before Lookup, so it is destroyed after Lookup, just as PalGuard was. The palette therefore outlives any lookup that holds it, and it is still freed when the function returns, as before. Whether Result keeps a copy of the palette or only borrows it should not change, since the deletion point doesn't move.

Edge cases: the default branch returns Result.release() before any palette exists, and an empty TOwnedPalette must destroy cleanly. rmPalette with a null caller palette depends on what CopyPaletteOf returns. If that is null, the old guard skipped DeleteObject, so the wrapper must tolerate a null handle too. ReductionDepth is still clamped to 1 through 8 for rmQuantize. The other GIF files move to the same wrappers at the same time: TGIFImage's PaletteCache, the clipboard lock and allocation, the painter's WakeEvent, and the memory DC and select scopes in the drawing code. They all need the include.

A test should run ReduceColors through every ReductionMethod, including an unknown value, and check that the process's GDI object count (via GetGuiResources) returns to its starting value. It should also call CreateHalftonePaletteForScreen repeatedly, delete each result, and confirm no DCs leak. Finally, it should compare the output pixel formats and palettes with the current behaviour to show nothing changed.